The X11 backend is fragile around the server. Any X error other than the given window disappearing is silently ignored. A pixmap the server cannot make is never noticed. Every Xlib resource is freed by hand in the destructor, in an order that is easy to get wrong. Fonts are cached by a miniature scale rather than a DPI, so text cannot be measured at another DPI. The keyboard grab gives up after one deadline even though a menu may hold the keyboard for longer. I want errors reported once each, failures to end the program cleanly with status 1, and the event loop reachable through the common toolkit interface.

Today `X11Toolkit` holds a raw `Display*` and raw handles: `picture_pixmaps_`, `picture_gc_`, `blank_cursor_`, `instance_window_`, and a vector of fonts paired with a double scale. The destructor frees each one explicitly and then calls `XCloseDisplay` last. The Xlib error handler only looks for BadWindow or BadDrawable on the given window, calls `given_window_gone()`, and drops everything else without a word. That is why the header exposes `given_window()`. `run()` is a plain member, the `Clock` alias sits near the top of this header, and the timer peer class lives at its bottom.

I want the resources to free themselves, so I wrap each in an owning handle from a small handles header: `unique_pixmap`, `unique_gc`, `unique_cursor`, `unique_window`, and `unique_xft_font` inside the font tuple. The connection itself becomes `unique_display connection_`. Members are destroyed in reverse declaration order, so declaring `connection_` before everything else means it closes after every resource made on it. `display_` stays as a const raw pointer initialised from the same connection, because so much code calls Xlib with it. The destructor then shrinks to what no handle covers: detaching picture pixmaps and freeing the Xft colours. I considered keeping the manual frees and only fixing their order. That leaves the same trap for the next resource someone adds.

Errors should be neither fatal at the first one, as Xlib's default handler would make them, nor invisible. So the handler forwards to a new `x_error`, which logs each kind once on standard error and keeps `errors_logged_` as the set of kinds already reported. The given-window check moves inside it, and `given_window()` is no longer needed outside. For failures the program cannot go on from, `fail()` reports why and ends the loop with `exit_status_` 1. `create_pixmap` uses it and hands back an empty pixmap, so callers must handle that empty pixmap instead of drawing into None unknowingly. `failed_request_` probably ties a server error to the request that caused it. That needs care, since errors arrive asynchronously.

Fonts are now keyed by DPI, meaning the screen's unless one is given, and cached by font and pixel height. Two DPIs that round to the same height share one Xft font. `font()` can return null, and every caller has to cope with that. `measure_text_at` overrides a new toolkit hook, so layout can measure at another DPI rather than the screen's. The headless toolkit already reports character metrics at a DPI. `check_arial_metrics` warns once, guarded by `arial_checked_`, when a request for Arial gets a face with different metrics, because layouts are designed around it.

The keyboard grab currently uses a single deadline. I split it into when the grab was wanted and when to try next. The source file retries every 50 ms for the first 3 seconds, then every 250 ms for as long as the saver runs, and `keyboard_held_said_` keeps the message about another holder to a single line. `run()` becomes an override, matching the headless toolkit's new `run()` with its run limit. The timer peer moves to its own header along with `Clock`, and the form peer's geometry and back buffer move out the same way, so the files that include this header need their includes checked.

Tests should pin the parts the headless toolkit can reach. `run()` should stop when the last form unloads or at the run limit, and return 0. A timer restarted by `sync()` should count its interval from now. Text measured at one DPI should differ from text measured at another. On X, a forced pixmap failure should end the program with status 1, and a repeated error kind should be logged only once.